The music player object is one flat bag of fields. What a loaded file is (its texts, frames, drums, archive details) sits right beside what playback is doing with it (chip state, current frame, mix block). The old unload had to remember to stop drum voices before it freed their samples. That mix makes release order and ownership easy to get wrong. I want the loaded tune and the playing state kept apart so each is owned and released in one place. The C API and its callers must keep returning exactly the same info, texts, voices and frames as today.

Today this C API layer reads everything straight off `MusicPlayer`. `convertTexts` copies `p.title`, `p.author`, `p.comment`, `p.formatName`, `p.driverName` and, when `p.packed`, the archive member and method. `tw_get_info` fills `tw_info` from `songType`, `frameCount`, `frameRate`, `loopFrame`, `masterClock`, `attributes`, `drumCount`, `voiceCount`, `trackerFreqShift`, `packed`, `fileSize` and `archiveLevel`. `tw_get_voices` reads registers from `player.chip` when there is no hifi core. `tw_get_frames` hands out `frameData` with a width taken from `voiceCount * 4` for trackers or from `frameStride` for register dumps. All of these are flat members of one class.

The player class is being split. Everything a load produces moves into a loaded-tune member, `tune`. That covers the texts, frame data, file data, drums, archive details, the counts and the master clock. Playback moves into `playback`, whose `state` holds the chip, the current frame, the mix block and the finished flag. `unload` becomes "stop playback, then release the tune", so the rule that no voice may read a sample after it is freed lives in one ordering. It no longer depends on a long hand-written sequence. This file has no say in that design, but it stops compiling the moment the fields move, so it has to follow.

The fix here is a straight re-pointing of each read through the new owner. Tune facts go through `p.tune.*` and the register read goes through `player.playback.state.chip`. I considered adding forwarding accessors on `MusicPlayer` so this file stays untouched. That would keep the flat surface alive and hide which half a value belongs to, which undoes the point of the split. The tests elsewhere are already being moved to `tune.` and `playback.state.` paths, so the direct paths match what the rest of the project expects.

The conditions must stay exactly as they are. `voice_count` and `tracker_freq_shift` are still reported only when `isTracker()` and are zero otherwise. `archive_level` is still -1 when the tune is not packed. The member and method texts are still empty strings when not packed. `tw_get_frames` still zeroes the width when it is non-positive or when `frameData` is null. The hifi branch in `tw_get_voices` is unchanged, and only the fallback chip path moves. Fields that come from the wrapper itself, such as `passFrames`, `loopFrames`, `memberCount` and `textsFromFile()`, stay where they are. `master_clock` must now come from `tune.masterClock`. The constructor sets that from the same clock constant the playback chip is built with, so the reported value should not change. I should still confirm the two cannot drift after a load that sets a different clock.

Beyond this file, anything else that reaches into `MusicPlayer` fields probably needs the same treatment: renderers, the hifi path, tools and other tests. A build across the whole project will surface those. It is worth grepping for `.chip.` and the bare field names too, in case a template or macro hides one.

For tests, the existing format and archive tests are already being moved to the new paths. They pin the loaded fields, `sharedEmptyText` for missing texts and the member name, -1 for the archive level, and the chip's master clock. At the C API level, a test should load a register dump and a tracker tune and check that `tw_get_info`, `tw_get_text`, `tw_get_voices` and `tw_get_frames` return the same values as before the split. That includes the packed and unpacked archive fields and the zeroed tracker-only fields for register dumps.